Building a cube into a file path is too trusting. Today it writes into whatever the path names: an existing file that holds no cubes, or a path that is a symbolic link. A FIFO, device or folder is not turned away before anything is opened. A build should instead create a new file, or reuse an empty file or an existing cube file, and refuse everything else with a clear error.

Two further needs come with this. A whole build should be able to be held to one overall time limit, not only a per-statement one. Finding a member by name in any letter case should use the database's indexes even for non-ASCII names.

Today, with `create`, the constructor asks `std::filesystem::is_regular_file` about the cube file. If the answer is no, it records the path in `createdFile_` and makes an empty file with an `ofstream`. That check follows symbolic links. For a FIFO, device or folder it simply says "not regular", and the code then tries to open that path for writing: a FIFO can block there, and a folder fails in unclear ways. The path also lands in `createdFile_`, which probably drives the clean-up after a failed build, so that clean-up could reach something the build did not create. An existing regular file with arbitrary contents is opened and written into without question.

I'll move this into a `claimCubeFile` step. It uses `lstat` and refuses a link or any non-regular file. It treats only ENOENT as absent and reports any other errno. It then creates the file itself with `O_CREAT | O_EXCL | O_NOFOLLOW`, and only then sets `createdFile_`. That way creation and the "absent" decision can't be split by a link appearing in between. After connecting, `requireCubeDatabase` accepts a zero-size file. For anything else it looks in `sqlite_master` for `olap_cubes`. A `kDriverError` there means the file is not a database at all, and it is refused like a database without cubes. If the connection itself fails, I remove the file I just created and rethrow, so the driver's error is what the caller sees. The header comment has to state these rules and the extra kDriverError case.

For time, `commandTimeout` bounds each statement, but a build issues many of them. `limitTotalTime(seconds)` stores a steady-clock deadline, and 0 clears it. `prepareStatement` then gives each statement the smaller of `commandTimeout` and the time left. Once the deadline has passed, the statement fails with kTimedOut. A steady clock keeps wall-clock changes from moving the bound.

The members table gains `name_folded`, filled with `CaseFolded` names and indexed. That lets `findByName` query the folded name through an index instead of fetching every member and comparing them in code. Cubes built before this lack the column, so the old ASCII `LOWER` path and the in-code comparison stay as the fallback, and the header notes this. Tests should cover these cases:
- a FIFO, a folder and a symlink are refused without blocking, and the symlink's target is left untouched;
- a non-empty non-cube file and a non-SQLite file are refused;
- an empty file and an existing cube file are accepted;
- a created file is removed when connecting fails;
- a statement past the total bound gets kTimedOut;
- a mixed-case non-ASCII lookup works on both new and old cubes.